The checked settings and checked project path types carry accessors nothing uses: header prefixes cached on the settings, and a per-extension file path helper on the path. They add dead surface and duplicated state that can drift. Drop them and keep both types minimal.

CheckedSettings copies the two header prefixes out of the record into its own array when it is constructed and exposes them through Prefixes(). CheckedProjectPath offers FilePath(extension), a thin wrapper over ProjectFilePath. Nothing in the project appears to call either one. The settings still keep the full TLarkspurSettings record, so the prefixes stay reachable there, and the cached copy is a second source of truth for the same data. I'm also cleaning up alongside: FileText for generated files becomes a test helper, and the printf-style AddLine, Lines() and SaveToFile are going from FileGenerator. That leaves these two as the remaining dead pieces.

The alternative is to keep the accessors "in case". But unused, untested API costs more than re-adding it later. After removal the constructor only stores Record, Model and Name, and the declarations shrink to match. I still need to search for stray callers, tests included. No behaviour changes, so the existing check tests passing and the build linking cleanly is the real test.